Our own Qt signals are named in lowerCamelCase (thumbnailReady, progress, finished, loadProgress, renameCommitted, photoMovedAway, foldersChanged, infoTextChanged and others). Every other method we write uses PascalCase, so signals are the odd ones out, and they read like Qt's own members. Rename our signals to PascalCase across the views, the thumbnail loader, the folder watcher and the tests, with no change in behaviour.

Today ThumbnailList connects its BackgroundThumbnailLoader m_loader by way of thumbnailReady, progress and finished. It re-emits loadProgress and loadFinished, and it emits renameCommitted from commitData and photoMovedAway from startDrag. Those names go against our PascalCase rule for methods. Qt's own overrides such as commitData and startDrag, and Qt signals such as doubleClicked and selectionChanged, have to keep Qt's spelling. So the rule I'm applying is narrow: only signals we declare ourselves get the new case. A rename of this kind only holds together if every declaration, every emit and every pointer-to-member connect moves at the same moment.

In this file I point the three loader connects at ThumbnailReady, Progress and Finished. I connect them to LoadProgress and LoadFinished, and I emit RenameCommitted and PhotoMovedAway. The header declarations, PhotoReportTable, the loader's emits in Start and Deliver, CenterView's CommandStateChanged and InfoTextChanged, PhotoEditRequested, FolderWatch::FoldersChanged and the test helpers that connect to the loader all change with it. The connects use function pointers, so a missed name fails at compile time rather than silently at runtime, and that is the main check. I should still grep for any SIGNAL() string macros or QML references, which would not be caught. The existing loader tests that count deliveries and finished signals should pass once their connects are renamed, and that confirms the wiring still holds.